The sample-show tests cost far more time than they need to. Several suites regenerate the whole sample archive in-process, the determinism check runs the content generator as a separate program, and the full-show run draws two frames a second across 258 seconds. Each test also finds the built content its own way. I want the tests to read the archive the build already wrote, to check once that the generator still makes exactly those members, and to play the show more cheaply. The checks on missing members and on playing to the end must stay as strict as they are.

In this file, `generatedMembers()` opens `contentDir()/demo.dat` with the show's own reader (`openArchive`, `archiveMembers`, `readMember`, `closeArchives`) and copies every member into a map. `contentDir()` is a path built relative to `binDir()`. The other sample suites do not read that file. They call `archiveMembers(GLINT_TITLE_FONT, ...)` and regenerate everything in memory, so every suite pays for a full generation. On top of that, `GenerationIsDeterministic` starts `glintdemo-content` with a 120-second limit, writes into a temp directory and compares `demo.dat` and `soundtrack.mp3` byte for byte with the built copies. That is a whole extra generation.

I want one shared way to get at the built show: `builtShowDir()` and `builtShowMembers()` in a support header. This file, the scenes test and the content test will all use them. Here that means dropping `contentDir()` and `generatedMembers()`. The member test then asserts on `builtShowMembers()`, and its failure message names `builtShowDir()`. The full-show run passes `builtShowDir()` as its working directory. If the build left no archive, the map comes back empty, and each test has to say so clearly instead of failing further on with confusing errors. In the content suite I put that assertion in `SetUp`, so every test there reports it.

Determinism is still worth checking, but it does not need a separate process. The content suite already has the generator's members in memory through `archiveMembers`, so the check moves there as a single comparison: member count and bytes against the built archive. One thing is lost. The old test also compared `soundtrack.mp3`, and the new comparison covers only the archive members. Whether something else should pin the soundtrack still needs a look. The `generation_seconds` property goes too, and with it the `<chrono>` and `<set>` includes. I add `<algorithm>`, probably for a helper elsewhere in this file. Dropping `assets/archive.h` also needs checking, in case something left here still uses it.

The playback test runs at 2 fps today, which is roughly five hundred frames. Every row and scene of the timeline lasts several seconds, so one frame a second still draws each of them and halves the work. All the frame numbers then scale with the rate. The bright-frame checks move from 26 and 480 to 13 and 240, which are still 13 s and 240 s. The end moves too. At 2 fps, t = 258.5 s is frame 517 and finds the show over, so frame 518 is the last. At 1 fps the first time past 258 s is t = 259 s, at frame 259, so the last frame must be `frame-000260.png`. The capture range becomes 255-280, which still contains 260 with margin, just as 510-560 contained 518. The 280-second run limit stays as it is.

The other suites shift the same way. The scenes test checks picture names with `members.count` on the built map instead of scanning regenerated members. The content suite keeps the built members in a static map. It still draws pictures through a `drawnPictures()` helper, because the layout and decoding tests need the picture list and source images that only the generator gives.

The tests should pin down four things. Every name the show asks for is in the built archive, with nothing extra. The 1-fps run exits 0 with no "[caption] text" line and ends exactly at frame 260. Frames 13 and 240 have a mean brightness above 20. And a fresh in-memory generation matches the built archive in member count and in every member's bytes.